A single practice run can last for hours, and pelorvane-play --record collects what was played while the run is still going. Nothing checks that such a run is stored whole. Two cases worry me: a run of several hours, and a run that crosses the turn of the program's 32-bit millisecond clock. In either case the stored take should hold every key, release and pedal change, at the song times they were played. The last collect of a long run should also not hold up the window while it scores tens of thousands of presses. Losing or mangling a long take would lose real practice.

Today the take-history tests cover one short run: a note on at 100 and a note off at 300, collected once, stored, and read back from the database as SMF. That shows the path from PracticeLog through RecordFinishedRuns and PracticeDatabase to TakeFromSmf works. It says nothing about the sizes and clock values that real use reaches. Clock times are uint32 milliseconds compared through Diff, so a run that starts near 0xFFFFFFFF and ends after the turn is a real case. Collecting every second while playing is also how the play tool behaves, so partial collects that must not finish the run need exercising too.

The scoring side worries me more than the storing. PracticeScorer::ScoreLesson loops over all of m_presses for every done chord and filters by clock range. That is chords times presses, and at hours of playing it would stall the final collect for seconds. ScoreAccompaniment already sorts the presses by Diff, but each note still scans from the first press and skips the ones that are too early. For long runs both loops need to start at the first press in reach and stop once they pass it.

My plan is to give the scorer two helpers. SortPresses does one stable sort by Diff on clockMs. FirstPressFrom does a lower_bound with the same comparator. ScoreLesson sorts once, starts each chord at FirstPressFrom(chord.due.clockMs) and breaks at the first press at or after doneMs. ScoreAccompaniment starts each note at FirstPressFrom(note.idealMs - kMatchWindow). Its error < -window test then becomes redundant, and the existing break on error > window stays. I could index presses by key or keep a separate sorted container, but the vector plus a Diff-based sort keeps the data as it is. Ordering by Diff stays consistent across the clock turn only because all presses of one run lie well within half the 32-bit range of each other. Three hours is far inside that. Subtracting kMatchWindow from idealMs may wrap below zero, but Diff absorbs that.

There are edge cases. Presses with equal clockMs keep their order because the sort is stable. A chord whose presses all fall before its due time gets an empty range, not a wrong one. Everything in the test must cross the turn: both the input clocks and the RunStart and RunEnd clockMs values.

The test installs ManualClock and removes it through a small guard object, so a failed ASSERT cannot leave the fake clock behind for later tests. It starts an hour before the clock turns and plays for three hours in Solo mode. It sends a key every 250 ms, with its release 100 ms later and with varying keys and velocities. Every minute it also sends a pedal change 50 ms in, alternating 127 and 0. It advances the clock as it goes, and after each second's events it calls RecordFinishedRuns with false and asserts that nothing finishes yet. Then it queues RunEnd at kStart plus three hours and collects with true. It expects one saved run with durationMs of three hours, one stored run for the song, and a take that decodes and equals what was played. Because each pedal event is pushed after the note off that it precedes in time, the expected list needs a stable sort by songMs before comparing.

The comparison uses EXPECT_TRUE on equality, with the sizes checked separately, because gtest would otherwise print tens of thousands of events on failure. The test needs algorithm for stable_sort and platform/clock.h for ManualClock. I still need to check which scoring path Solo runs take, to be sure this test reaches the code I am changing.